Options... still reaches the rest of the program through a callback that re-reads settings into global statics. That includes the default font and size, the file locations, big buttons and document-maximised. Nothing owns the settings, so each caller has to remember to refresh them, and tests can only count callback runs, not whether the values actually changed. I want the options dialog, including its password page, to work with a settings object the program owns and passes in. Windows that depend on settings should follow changes without a hand-written re-read. The password tests should keep proving that a password change updates settings once and a cancel updates them not at all.

Today `ShowOptions` takes the frame, the common dialog and a lambda. The frame's version passes one that calls `ReadSettings()`. The test fixture passes one that bumps `readSettingsRuns` and then calls `ReadSettings()`. Tests that don't care pass an empty lambda. The settings themselves are statics such as `Settings::DocMaximised` and `Settings::BigButtons`, plus the `FileLocations` table. In this test file the `storePassword` helper writes the hashed password to the machine key and then calls `ReadSettings()` itself, probably so the globals match the registry. The password tests then assert `readSettingsRuns` is 1 after a successful change and 0 after a cancel or a failed save.

The cause is that the statics have no owner and no way to announce a change, so every caller has to supply a re-read. I'm moving to one `Settings` instance held by the frame's services and passed by reference into `ShowOptions`. It reads itself, and it emits a signal when Options... gives it new values. The frame listens to that signal for the program-wide parts: the interface font for big buttons, and the spelling voice rate. Keeping a callback and merely changing what it does would preserve the coupling I want to remove. A reference lets the dialog and the word bank read the same values the frame uses.

In this file, every direct `ShowOptions` call now passes `f->settings`. The `storePassword` helper no longer refreshes global state. I still need to confirm the gate reads the stored password itself rather than relying on a cached value. The fixture owns a `Settings`, reads it in setup, and counts change signals in `settingsChanges`. One edge case is that setup's own read must not count, so the fixture only counts once `openOptions` has set a flag. Tests that call `ShowOptions` directly never set that flag. That is fine because none of them asserts on the count, but it is worth remembering.

The assertions should pin these outcomes:
- A successful password change yields exactly one settings change.
- Cancelling, or a password page that refuses to save, yields zero.
- The stored value is unchanged in the failure cases.
- The gate still accepts the old password when the save fails, and accepts the new one case-insensitively after a change.

The other option tests should check values through the instance's accessors instead of the statics, including that cancelling leaves `docMaximised` as it was read.